The validated-rows tests check that a value typed into a record stays with that record when the application's handler moves the rows. The case where that handler runs as the grid reports the change (OnCellsChanged) is only checked when the editor is left by Enter. Only the validation handler's case is also checked with Down. Both tests also carry their own copy of the same scenarios, which can drift apart. I want every scenario checked for both places the handler runs and for both ways of leaving the editor, so a value can never land in the wrong record.

There are two tests now. ATypedValueStaysWithItsRecordWhenAHandlerMovesTheRows installs an OnCellsChanged handler. On its first call that handler re-sorts the list by names or removes the row above. The test then opens the editor with F2 on column 2 of the chosen record, sets the text to "新" and presses Enter. It expects the handler to have run and the records to match. AValueStaysWithItsRecordWhenTheValidationMovesTheRows does the same through OnCellValidate, and it loops over both VK_RETURN and VK_DOWN. Its struct and its two cases are written out a second time.

That leaves a gap. Leaving by Down while the change notification moves the rows is never exercised. Down is a different path from Enter, because it leaves the cell and moves focus, so moved rows could send the value or the focus to the wrong record. Keeping the case list twice also means a scenario added to one test can easily miss the other. Whether the grid already handles OnCellsChanged with Down correctly still needs a look once the test runs. If it does not, the grid needs a fix, not the test.

I could add the Down loop to the first test and keep both. That keeps the duplication. I could turn this into a parameterised gtest, but that would need fixture and parameter plumbing that this file does not use. Instead I'll keep one case table and add a small table of installers. Each installer takes a "once" callback and hooks it into either SetOnCellsChanged or SetOnCellValidate, each with its own signature, and ignores the arguments. Then three nested loops cover place, key and case. SCOPED_TRACE names all three so a failure says which combination broke. The comment above the test states the behaviour for both places and both keys.

The once guard matters. A handler that sorts or removes rows probably triggers further change notifications, and validation can be asked more than once. So std::exchange on a local flag keeps the move to the first call only, and the test also asserts that the handler ran at all. This is the same concern the new sort test covers, where an OnCellsChanged that sorts must not recurse. After Down the editor may still be open on the next row, so the existing "hide if active" step stays.

Lifetimes need care. The installed handler copies the once function, which in turn captures the local flag and the case by reference. Both handlers therefore have to be cleared at the end of every iteration, before those locals go out of scope. Clearing both unconditionally is simplest and harmless, since only one was set. Fill at the start of each iteration restores the records.

The test should pin down, for each of the eight combinations, that the handler ran and that the records read exactly as expected. After the re-sort the value is in id1's record, which moved. After the row above is removed, the removed row is empty and id2 holds "新". No other record may take the value. The test's name drops "Typed" now that it covers both handler places.